When no system tray is available, "Monitorar" sends desktop notifications over the session bus and first shows a one-time notice explaining this. I want monitoring to announce a changed service only through the tray notification and its signal, without the bus fallback or that notice.

Today `TMonitor::Ligar` shows the tray icon when `QSystemTrayIcon::isSystemTrayAvailable()`. Otherwise it emits `Aviso` once, guarded by `FAvisouSemBandeja`. `Observar` emits `Alerta` and then calls `Notificar`. That function uses `showMessage` when the tray icon is visible and otherwise fires a `Notify` call at `org.freedesktop.Notifications` without waiting for a reply. This fallback is the only thing that ties the monitor, and the window tests, to Qt D-Bus. The tests need a private session bus and a fake notification service just to exercise it.

I'll drop `Notificar`, `Aviso` and the flag, and inline the tray call into `Observar`, keeping it behind `FBandeja && FBandeja->isVisible()`. With no tray, `FBandeja` exists but is never shown, so only `Alerta` fires. The D-Bus includes go. Whatever connects to `TMonitor::Aviso`, probably in the main window, needs a look. The build's D-Bus link probably does too. The window test loses `TNotificacoes`, the bus setup in `initTestCase` and its include. A test should pin down that an alert without a tray still emits `Alerta` and produces no notice.